Each time the destination window redraws a picture it gets fresh memory for the image, even when the size has not changed. At camera sizes this makes slider-driven redraws and the end of a run costly. Redraws of the same size should reuse the last picture's memory.

Today Refresh builds a new QImage from the shown plane on every change, either an empty one or the value-returning PackedToImage, and hands it to the label as a pixmap. There is already an overload of PackedToImage that fills an existing QImage in place. It only makes a new image when the width, height or format differ, or when the image is not detached. If I call that overload with shown_, a redraw of the same size should draw into the same memory. The catch is that the label's pixmap, made by QPixmap::fromImage, probably still shares shown_'s data. That keeps shown_ from being detached, so the overload would allocate anyway. So I clear the label's pixmap first. The overload also handles an empty plane by nulling shown_, which makes my own Empty check unneeded.

In the other file, new images of camera size will come from large-page memory instead of being mapped page by page. Below a size threshold they stay as plain QImages, and they come back empty when memory is short. A test should move a slider, release it, and check that Shown().constBits() is unchanged and the picture is still correct.